Parts of the scanner call host system calls (fstat, fstatat, stat, flock) directly on descriptors they pull out of the DOS file layer. They do this to tell which host file an open handle or a path is, to check whether a log name still refers to the open log, and to lock the log's directory. That host knowledge belongs in the filesystem layer, where any caller can use it. The directory lock should also not give up quietly when a signal interrupts it. And the removable-drive query's bare 0/1/-1 answer, which a caller already has to invert, should be replaced by an answer that cannot be misread.

Today the DOS layer hands out raw host descriptors through HostDescriptor(), and the scanner uses them to do its own bookkeeping. The report log keeps a private DirectoryLock class that calls flock on the directory descriptor. It also has StillTheLog, which compares fstat of the open file with fstatat of the name in the directory. The own-files check in the scanner repeats the same pattern: fstat on the log handle, and HostPath plus stat for a path. Each caller carries the sys/stat and sys/file includes and has to know how device and inode map onto FindEntry. None of this is scanner logic. It is the filesystem layer's job to answer "which host object is this".

So I am moving these operations into the layer. DosFile gains Identify (device and inode of the open handle) and IsNamedAt (whether a name in a DosDir is still this open file). DosFs gains Identify for a DOS path. DirectoryLock moves beside DosDir. IsNamedAt and the lock need the directory's fd_, so DosDir names DosFile and DirectoryLock as friends, and the header forward-declares DosDir ahead of DosFile. I am keeping HostDescriptor rather than removing it, because other code may still rely on it and that needs a look before it goes. Once the scanner files use the new calls they can drop their host includes.

The edge cases are mostly about closed or missing objects. Identify on a handle with fd_ below zero returns false instead of calling fstat on -1. IsNamedAt checks both descriptors first. It uses AT_SYMLINK_NOFOLLOW, so a link put in place of the log does not count as the same file. DosFs::Identify, on the other hand, follows links with stat, matching what the own-files code did. It also treats an empty host path as naming nothing, which covers a drive that is only a BIOS disk. The root of such a drive has no directory descriptor, so the lock becomes a no-op. The old lock called flock once and ignored failure, which means an EINTR left the critical section unlocked. The new constructor retries while errno is EINTR. Other failures still fall through, which at least is no worse than before.

IoctlIsRemovable returned 0 for removable, 1 for fixed and -1 for refused. The drive helper flipped that into 1 for removable, an easy place to slip. A RemovableAnswer enum of Removable, Fixed and Refused removes the guessing. The caller becomes a switch with no default, so a new value would raise a compiler warning instead of being misread. Named integer constants would have kept the comparison-based code compiling silently, which is why I prefer the enum.

The disk-letters test has to compare against the enum values. Beyond that, a test should establish that IsNamedAt is true right after opening a file, and false once the file has been renamed aside and a new file created under the name. It should also check that both Identify calls agree with a FindEntry's device and inode for the same file, and that a closed handle reports false.